On Windows, writing an output report to a device that keeps refusing the transfer can hang forever. The write call never returns, so the caller, and anything waiting on the device's I/O lock, is stuck for good. Writes should give up after a bounded wait of about a second and report a clear "timed out, nothing was sent" error, not block. Separately, the shared value-capability structure the parser now fills must be checked at compile time to match the Windows HIDP_VALUE_CAPS layout, as the button caps and attributes already are.

Today the Windows backend's Write calls WriteFile with a null OVERLAPPED on a handle opened with GENERIC_WRITE and no special flags. That is a fully synchronous write. If the device never accepts the report, for example a stalled endpoint or firmware that keeps NAKing, nothing inside WriteFile ever gives up, so Write never returns. Because writes are serialized by the engine's I/O lock, one stuck write also blocks every later write on that device. The fix is to bound the wait.

I want the handle opened for OpenMode::Write to carry FILE_FLAG_OVERLAPPED, so WriteFile can return ERROR_IO_PENDING and I keep control. Write then creates a manual-reset event, issues the write with an OVERLAPPED pointing at it, and waits at most kWriteTimeoutMs (1000 ms) on the event. If the wait does not come back WAIT_OBJECT_0, I call CancelIoEx for that specific OVERLAPPED. The write may have finished in the meantime, so ERROR_NOT_FOUND is expected and ignored. I considered keeping the write synchronous and cancelling it from a watchdog thread with CancelSynchronousIo. That needs a second thread per write and has its own races, whereas overlapped I/O keeps everything on the caller's thread.

The part that needs the most care is lifetime. The OVERLAPPED and the caller's buffer must stay valid until the system is finished with them, even after a cancel. So after the wait or the cancel I always call GetOverlappedResult with bWait TRUE. It returns only once the I/O has really completed or been aborted. A timed-out write that actually completed just before the cancel therefore reports success with its real byte count. A timed-out write that comes back ERROR_OPERATION_ABORTED is reported as kErrorTimeout, meaning nothing went out. Any other failure keeps the error GetOverlappedResult set. If WriteFile fails at once with some error other than ERROR_IO_PENDING, that error passes through unchanged. *written is zeroed first so that early exits, such as failing to create the event, never leave stale counts. This relies on only one write being in flight per handle, which the engine's lock is meant to guarantee. That is still worth a look, since several overlapped writes sharing a handle would be harder to reason about. I should also check how the other open modes set their flags and whether any of them is used for writing. WriteFile with an OVERLAPPED on a non-overlapped handle simply behaves synchronously, so such a handle would probably still work, just without the bound.

kErrorTimeout is a portable constant in the shared header with the value 1460, and I pin it to ERROR_TIMEOUT with a static_assert next to the other error codes. The header also gains HidValueCaps, which the descriptor parser now fills. Since this backend hands Windows' structures straight through, I add the same layout checks used for HidButtonCaps: equal size plus matching offsets for a spread of fields across the header, the extents, and both union views. Callers that inspect the last error after a failed write probably need to learn the new code, and that still needs a look.

Tests should pin down the following. A normal write returns true with written equal to the length. A device that never takes the report makes Write return false after roughly a second, with the last error equal to kErrorTimeout and written equal to 0. An immediate failure keeps its original error code. The layout checks are enforced at compile time.